MDL modules now load and have reader fixtures, but they still cannot be checked against libxmp and libopenmpt. Each peer shows MDL volumes on its own scale, and the peers disagree with us on key-off notes in the 121..255 range. So the MDL fixtures would fail on differences that are not real bugs. The peer comparison should accept these representational differences and still catch real mismatches in MDL patterns.

The comparison harness already reconciles format quirks in alignFormatWays, for example OKT through alignOKT and SFX special cells. It has no MDL case, so MDL cells are compared raw. MDL volumes run from 1 to 255, and both peers rescale them in their own ways, so an exact comparison of volumeEffect and volumeOperand can never match. Notes 121..255 are key-offs for us. libxmp keeps them as plain note numbers, while libopenmpt keeps a volume on them. Our own cell for these carries note 121 and takes no volume.

I'm adding an alignMDL pass that walks the shared range of patterns and cells. When our note is 121 and theirs is above 120, it folds their note to 121. When our note is 121, or when both sides carry a volume effect, it copies our volume effect and operand onto theirs. That way the check still confirms where a set-volume stands, but not its scaled value. It does not need the libxmp flag, because both peers need the same treatment. Separately, the libopenmpt reader needs the MDL format name mapped and its notes shifted by 12, and our own reader needs ModuleType_MDL mapped. The fixtures need one version-0 and one later-version MDL, with key-off notes (200) and zero volumes, to pin this down.